The fuzz target for opening, appending and saving only ever does full saves, so it never exercises incremental updates. Two kinds of update are hard to get right: one over a file whose cross-reference data had to be repaired, including files with object streams, and one over a document whose objects were renumbered by a full save or a merge. The target should also write these updates and check that each one it reports as written reopens as a full save does. Existing corpus inputs that do not opt in must run exactly as before.

Today `runOn` opens the target under limits from `runLimits`, runs the append operations if asked, then does one full `saveAs` to out.pdf and checks the result with `checkSaved`. An update is never written. The update writer now has distinct modes, though: a repaired load lists every object again, writing out those that sit in object streams, and a renumbered table lists every object and frees the old numbers that no longer have one. Both of those paths need fuzz coverage.

I'll reuse the top bit of the parameter byte, the one that already turns on the capped append. The operations leave that bit unused, and inputs without it must keep their old behaviour, so I won't claim another bit or add an input byte. That gives a second constant with the same value 128, and I'll rewrite the comment as a list of the "harder roads" that bit enables. A small helper, `checkUpdate`, does the work. It skips documents with no pages, saves with `Pdf::Incremental` to a named file in the scratch folder, and calls `checkSaved` only when the save reports success. The writer may legitimately refuse, so a failed save is not an error here.

I'll call the helper at two points. The first is right after open, before any operation, so that a damaged file's repairs go into the update. The second is after the final full save, when the document has been renumbered; that is what the new `renumberedSinceLoad` flag marks. The unit tests pin down the exact cases: an object-stream file with a broken startxref or nonsense field widths, and signing again. The fuzzer's job is broader. It should find any update that the facade reports as written but our reader cannot read back.